The save-file dialog path in the dialog plugin still manages GObject lifetimes by hand. It creates the native file chooser and each file filter, then frees them with explicit g_object_unref calls scattered across the code. The chooser's ownership is implied rather than stated, and the path string is wrapped through a constructor form the rest of the host is moving away from. I want this code to follow the same scoped-ownership style the other host files now use, with no change in behaviour. It should also keep building against the plugins' shared script header.

Today the save path calls gtk_file_chooser_native_new and keeps the result as a raw GtkFileChooserNative pointer. It configures the chooser, connects "response" to on_save_response with a heap-allocated PendingSave that carries the responder and the WriteScope, and shows it. Nothing holds the chooser in the meantime except that floating intent. When the response arrives, on_save_response reads the file, destroys the dialog, and drops the creation reference with g_object_unref. In apply_options, each filter is created raw, handed to gtk_file_chooser_add_filter, and then unreffed by hand. The code works, but each unref is a line someone can forget or reorder. It is also out of step with the rest of the host, which wraps these in GRef and GCharPtr::adopt and reads errors through GErrorPtr.

The cleanest owner for the chooser is the PendingSave itself. It already lives exactly as long as the dialog is outstanding: it is given to glib when the signal is connected and taken back in the response handler. So I add a GRef<GtkFileChooserNative> as its first member and move the adopted reference into it when I build the PendingSave. Once that move happens, the local GRef is empty. For that reason I take a plain GtkNativeDialog pointer up front and use it for set_modal, apply_options, g_signal_connect and show, rather than touching the moved-from wrapper. In the handler, take_from_glib returns the unique_ptr. When it goes out of scope at the end of the function, the last reference goes with it, so the explicit g_object_unref disappears. I'll leave a short comment saying the pending save holds the dialog's only reference, because that fact is no longer visible at the call site.

I considered keeping the chooser as a local GRef and leaking a reference into the signal closure, or using g_signal_connect_data with a destroy notify. Both spread the ownership across two places, while folding it into the structure that already carries per-request state keeps one owner. Ordering still matters. gtk_native_dialog_destroy runs before the responder resolves, and the final unref now happens after resolve, when pending is destroyed. The handler does not touch the dialog after destroy, so the later release is harmless. If "response" never fires, the chooser and the pending save stay alive together, which is the same as before.

In apply_options each filter becomes GRef<GtkFileFilter>::adopt. gtk_file_chooser_add_filter takes its own reference, so letting the local wrapper release at the end of the loop body matches the old explicit unref. Filters skipped by the `continue` for non-object items are never created, so nothing changes there. The GFile and the path become const, and the path uses GCharPtr::adopt to match the other host files. A null path still yields a null answer and does not admit anything to the scope.

The include of the embedded scripts header switches to the plugins' own script header, as the opener plugin also does. I still need to check that whatever this file pulls from there resolves under the new header and that the old header has no remaining users that would break. It is also probably worth checking that nothing else in the plugin still constructs GCharPtr directly.

For tests, I want to pin down that a save resolves with the chosen path and admits it to the WriteScope, and that a cancel resolves with null and admits nothing. Filters with names and extensions should still appear on the chooser. Under a leak checker or with GObject debug refcounting, the chooser and filters should be finalized after the response and should not be unreffed twice.